The REST API client for the conference server keeps its own network access manager for each kind of operation. The avatar downloader runs a separate worker thread with its own manager. The graphical side therefore opens many parallel connections to the same server. Requests should instead take turns on one shared connection, and a slow request should still not hold up the others forever.

Right now the header holds the array m_networkManagers[OpCount], one QNetworkAccessManager per operation. The constructor wires each manager's finished signal to its matching slot and registers each one with CNetworkShutdown. Every operation therefore has its own manager and probably its own connections to the server. CUrlPixmap adds yet another manager on its own QThread. I want a single shared line, CNetworkLine, that hands out the one manager in turns. I drop the member array and the QNetworkAccessManager include.

Sending moves into send(). That function builds the request and passes a start callback that issues GET, DELETE or a custom verb on whichever manager the line supplies. It then waits in a local loop with its own QTimer, so that a second request of the same kind cannot restart the first one's limit. The reply is held in a QPointer because a nested event loop may delete it during the wait. The reply-slot table moves into send(). Tests should check that the operations take turns on one connection, that a request's timeout stays independent of later requests, and that a reply deleted during the wait does not crash.